Repairing the bundled Python launchers fails when the runtime directory is itself a symlink. Users may move the runtime root to another disk and leave a link in its place, and the repair should then work through that link. Separately, when clearing a stale launcher in venv/bin before recreating it, the error message should say clearly what went wrong with that entry.

repair_runtime_python_launchers opens the payload with PayloadTree::open(runtime_dir), and going by the comment, a link that the payload itself holds is never written through. The directory passed in is either the active payload or the runtime root. A user may have replaced the root with a symlink to another disk, and the plain open probably rejects a link at its root, so the repair fails on a layout the user set up on purpose. I'll pass RootLink::Follow so the root link is followed. Links inside the payload ("venv", "venv/bin", the config) should still be refused by the tree writer, and a test should check both sides: a symlinked root gets repaired, and a symlinked venv/bin is still not written through.

For each launcher, the code calls tree.remove on venv/bin/<name> and then make_symlink with InTheWay::Refuse. I'll switch to remove_in_the_way and build the message with removal_error_text using the "Failed to inspect" wording. The old "Failed to remove existing file" text is wrong when the step fails before any removal, for example while inspecting the entry, and it says "file" even when the thing in the way is something else. I should look at how remove_in_the_way handles a directory sitting at the launcher path. A test should cover a stale launcher of each kind being replaced.